Every benchmark file carries its own copy of the code that starts an offscreen QApplication, under several names and in slightly different forms. Those copies can drift apart. The Qt application setup should be written once and shared, so all benchmarks start Qt the same way.

In this file, ensureApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, and creates a QApplication from static argc/argv named "vsl_bench". The other benchmark files carry ensureApp, qtApp, application, app and viewsApp. They differ in small ways: some call setenv before checking for an existing instance, some cache the pointer in a static, some qobject_cast the existing instance. None of them is wrong, but a fix to one does not reach the others.

I will put a single BenchApplication() in a shared header, bench_app.h, and replace each local helper with a call to it. Its behaviour has to match the common ground of the copies. It must reuse an existing instance, set the offscreen platform only as a default, and keep argc/argv static because QApplication holds onto them. Calling it more than once must be harmless, since makeDialog and the fixtures call it many times. Some copies return a QApplication&, so it needs a check whether any caller uses that reference; the calls here ignore it. The build also has to find the header. A smoke test should call it twice and check that one instance exists and the platform is offscreen.